The widget-position report that the real-window tests read only gives each named widget's place and size on the screen. A test driving the X pointer can find a label this way but cannot see what it says. For a test to check on-screen results, such as an error or status message, the report should also include the text a reported label is showing.

Today GeometryReport watches widgets by object name. When one of them is painted after being shown, moved or resized, it logs "[Host] widget NAME at X,Y WxH" through quillane::logging::info under lcUi. A driver that only has the log and the X screen can click a widget this way. It cannot assert what a label reads without capturing pixels, and reading text back from a screenshot is fragile.

I plan to qobject_cast the watched widget to QLabel and, when that works, append " text "…"" holding label->text() to the same line. Other widgets keep exactly the line they produce now, so any parser matching the existing prefix should still work. I am not adding a separate log line per label because keeping everything on one line ties the text to the geometry it belongs with. The report still fires once per show, move or resize, so a later setText with no geometry change is probably not logged again. Rich or multi-line text goes in as it is, which may need care in whatever parses the log. The file needs the QLabel include. A window test should check that a named label's logged text matches what the app displays.